When services are restarted, the logs folder is used even if it has been replaced by a symbolic link, so the launch can empty logs that belong to someone else. Each service log is also emptied through its own name, which empties every other name of a hard-linked file too. The shell should refuse a linked logs folder and never empty another file's contents.

Right now `start_all` creates the logs folder and then calls `door.write_file(log, "")` for each service to empty its log before spawning. `start_services` will refuse a linked logs folder up front, but a restart goes straight into `start_all` and skips that check. So `start_all` needs its own call to `config::refuse_linked_data_folder` on `m.logs_dir()`, placed before `create_folders`, and the refusal text should be passed back unchanged.

Emptying with `write_file` also truncates a log that is another file's name as well. The spawn already opens the output file itself, and that open will now truncate only when the link count is one and otherwise unlink and create a fresh file. So `start_all` no longer needs to empty anything. It only has to confirm the log can be opened for writing, which I will do with `open_for_writing` in `kAppend` mode. Tests should pin down three things: a restart with a linked logs folder is refused and spawns nothing, a hard-linked log leaves its other name's content intact, and a log the shell cannot write still abandons the start.